Linking facets to their corner vertices is slow on large meshes because each facet number is checked against the vertex's whole facet list. Loading polygon meshes, linking a rect object's facets and stitching borders all need this step. It should be fast and produce the same facet lists.

Today StitchBorders walks the new facets from start to the end of m_facets and calls AddFacet on every corner vertex. AddFacet appends only after searching the vertex's list for the number. When a mesh links all of its facets this way, the cost grows with the length of each vertex's list. The same pattern is in ReadPolyMeshSection, ReadMeshExchangeFile and LinkAllFacets, which goes through LinkToCorners. My plan is one shared helper that links a range of facets in ascending index order. Each facet number is then the largest the vertex has seen. A duplicate can only be the last entry, so the helper probably needs to check just that entry instead of searching the whole list. I will keep AddFacet for one-off links and update its comment to send bulk linking to the helper.

Edge cases: in StitchBorders the vertices already hold lower facet numbers from earlier facets, so appending from start upward still keeps each list in order. A degenerate facet that names the same vertex twice must still give that vertex only one entry. A test should compare facet lists against the old AddFacet behaviour for a stitched rect object and for a mesh with a repeated corner.